The identification window has several faults. Reading Bode or step data into it overwrites the loop's frequency and time ranges and point counts, so the data set later saves differently, or with ranges its own file would refuse. The fit report counts only the last run's evaluations, and its "before" sum does not match the value at the start of the click. Rejecting a step-data file drops a model already entered and leaves the header stale. Other faults: Enter, Tab and clicks in the model entry move oddly, the labels and end button are hard to read while entry is open, a phase of thousands of degrees gets an unusable grid, and all-zero data is not drawn flat after a fit. All should behave sensibly.

The current tests for Bode loading expect omega_min and omega_max to be 1 and 100 after reading a two-decade file. So the identification today writes the file's frequency span into the loop's globals. That is the root of the range complaint: the identification has its own working copy and should not touch omega_min, omega_max, zeit_min, zeit_max, anzahl_frequenzpunkte or anzahl_zeitpunkte. I drop those two expectations. I add a test that reads several Bode files: one starting at 1E-10, one less than a decade wide, one at the extremes 1E-999 and 9.9999E+999, and an ordinary one. It also reads a step file with 701 points, smoothed and filtered so the working copy gets shorter. Each file is drawn with a model and then closed. The loop's ranges and counts must stay exactly as before. I bundle them in a small comparable struct with a PrintTo so failures are readable. I then save to slot 7 and write ZADOV_XX.DAT. Both must pass datensatz_pruefen and give the same lines as before, apart from line 4, the date stamp.

For the fit report, the "[  n  Aufrufe der Zielfunktion  ]" line must show the whole click's count, fit.aufrufe, and no longer aufrufe_letzter_lauf. That total must exceed the last run's count and stay within 2 + 10·(1 + 28·3). The "before" sum printed at y 513 must equal the band's "AM START" value at (430, 480). In the state, fit.wert_vorher must equal ident_wert_start and differ from wert_start_letzter_lauf, so it belongs to the model entered and not to the last run. The noisy-data test moves to the same total.

When a step file is rejected inside the window, the chain already stays intact. I now enter a model first and require that drawing and fitting are still enabled afterwards. Pressing Binfo_idt must then show the current smoothing count of 50 and filter number 0. The header is probably rebuilt from stale values today, so I pick the last journal entry with each prefix.

The model-entry focus gets its own test. Typing "0.5 ⏎ 5 ⏎" into the real poles must give two real poles and no pole pair. Tab must follow each group: real zeros downward, a pair's Wo to its D, the last real pole to the first pair, K to Ttot, and Ttot to the first zero. I check that by walking nextInFocusChain while skipping widgets that take no Tab focus. A click into pole 2 while pole 1 is still being typed must first commit pole 1. Pole 2 is disabled until then, so the click has to reach it anyway and keep the 0.5. That likely needs mouse handling in the entry code.

For readability I grab the widgets. Labels must contain more than 10 pixels near farbe_vordergrund, with entry both closed and open. The end button's caption must have more than 30 pixels far from its face colour. I need QImage and QColor for this.

For the phase grid, a 0 to -2000 degree span doubles its 180-degree step to 360 so that at most 8 lines fit. I expect lines at y 427, 404, 380, 357, 333 and 310, with labels at x 569. For all-zero step data, after a fit the model curve must be horizontal. Its values must stay below 1e-9, and both axis bounds must read text_exponent(0, 5). A tiny residue must not blow up the scale.